The shortcut-reading code carries two leftover naming prefixes, "HV" and "KT". The shared helpers for reading shell-link files use them: the byte reader, the string-encoding constants, the encoding repair, the shell-link record readers, the reading-provenance record, the dragged-shortcut question and its answer, and the drive-mapping list type. The prefixes add no meaning and make these types harder to read. They also sit oddly next to names that already have no prefix, such as EnvironmentHints. These helpers and types should go by plain names. Behaviour stays exactly as it is.

This source file defines the HVWindowsShortcut constructor and factories, initWithContentsOfFile, initWithContentsOfData and readContents. Each one takes an optional KTDriveMappingList. readContents builds an HVByteReader over the data and runs the header, ID list, LinkInfo, string data and extra data readers in that order. The file also defines HVReadingProvenance::fieldName. All of these names carry a prefix that tells the reader nothing. I am dropping the prefix from the helper types: the reader becomes ByteReader, the provenance struct becomes ReadingProvenance, and the list becomes DriveMappingList.

I am limiting the rename to the helpers and the list alias and leaving the larger classes alone for now. HVWindowsShortcut, HVLinkFlags, HVLinkInfo and the KTDriveMapping element type keep their names. Renaming those reaches much further into the project and is better done as a separate step. In this file the work is the include for the byte reader, the three factory signatures, the constructor, the local reader in readContents, and the qualifier on fieldName. The logic does not change. The read order and the short-circuiting && chain stay the same, and so does the way reachedEnd is handed back.

Other files must move in step. The header declares the forward declarations, the default-argument signatures, ReadingProvenance, ShortcutInsertion and DraggedShortcutQuestion, and the driveMapping accessor and setter. The section-reader source uses ByteReader, StringEncoding, EncodingRepair and the ShellLinkRecords namespace alias. The tests use the Field alias and the encoding constants. The renamed headers themselves probably need moving too, and any remaining users of the old names still need a search. There is nothing new for a test to check: the existing reader tests should build and pass unchanged under the new names. That covers the drive-mapping count being kept and the size-limit cases.